Signaling over the synced cloud folder slows down as records pile up. Every record of a type sits in one folder, so each poll lists, opens and decodes every file, including the thousands addressed to other devices. Records addressed to a device should go where only that device has to look. Devices that still write and read the single shared folder must keep working: their messages are still read, and answers to them still land where they look. Fetch and remove must find a record in either place. A linked folder must not redirect reads or writes.

Right now `recordPath` builds `<container>/<type>/<name>.json` and nothing else. `query` calls `entryInfoList` with `QDir::Files | QDir::System` on that one folder, then reads and decodes every `.json` file and only afterwards asks `q.matches`. Every poll pays for every record of the type, whoever it is addressed to. Leftovers for devices that never came back make each poll slower, with no limit.

The fix is in the layout. A record with a `targetDeviceId` goes to `<type>/to-<target>/<name>.json`. For a normal query, a device reads its own `to-` folder and then the old flat folder. When `q.anyTarget` is set, it reads every `to-` folder plus the flat one, which the server's cleanup of its own unanswered messages needs. I keep `recordPath` for the flat location and split out a `typeFolder` helper, since several places need the type directory on its own. I could move everything into per-device folders and drop the flat one, but older peers only read the flat folder. So the flat folder stays readable. When I see a flat record's `senderId`, I remember that writer, and `save` keeps writing to it in the flat layout. Otherwise answers would go where it never looks.

The flat folder still holds other devices' old records, so reading it every poll would undo most of the gain. Records are written under a fresh name and never rewritten, so I can remember, by path, the target of each flat file I have decoded. On later polls I skip the ones addressed elsewhere without opening them. Even a stat per file costs a system call. So the folder is listed with `opendir`/`readdir`, skipping `DT_DIR` entries, and `QFileInfo` is built only for names I am about to read. Entries with an unknown `d_type` fall through to the usual checks. These caches grow with traffic, so `m_seenFlat`, `m_paths` and `m_flatWriters` are each bounded. The first two are cleared when they grow too large, and no new writers are added past the limit.

Fetch and remove no longer know where a record lives. A lookup first tries the name-to-path map filled by queries and saves. The cached path is accepted only if it is under this type's folder and still exists or is a dangling link. Otherwise the lookup tries the flat path, then each real `to-` subfolder. Dangling links must still count as present, because remove already treats them as files to delete. Remove also drops the name and the path from the two caches.

A `to-` entry could be a symlink pointing outside the store. Listing uses `QDir::NoSymLinks`. The own-folder read skips a link. `save` refuses with `PermissionFailure` if the target folder or the type folder is a link. Names beginning with a dot remain temporary files to skip. `saveSubscription` must create and watch the subscriber's own `to-` folder as well as the type folder. Otherwise new-layout messages would not raise change notifications.

The test should fill both layouts with thousands of records for another device. It should check that a query for this device returns nothing, and that repeat polls are much cheaper than the first. It then puts one record in each layout for this device and expects both to be returned. It also checks where saves land: a reply to a new-layout peer goes into `to-PHONE`, and a reply to a peer seen writing flat does not create `to-OLDPHONE`. Fetch and remove of the flat record must work. Last, a `to-` folder that is a link to an outside directory must yield nothing and must refuse writes.